The sample condition fixture places every named external force along the first edge of the first block's outline. Tests replace the polygon of slot 0, so those force points can end up off the wall body the test actually reads, and they stop being a sound example. The forces should sit on an edge whose outline the tests keep. Separately, when the read-back in the integer/shape-precision block test fails, the assertion reports only the exit code. It should also show the diagnostic boxes so the failure can be understood.

In sample_condition the fixture builds the wall body from sample_blocks and takes widest(body.bases) and widest(body.levels). It stores a and b, the endpoints of the first edge of body.outlines.front(). Then it walks c.ExternalForces and places each force at a growing fraction along that edge, starting at 0.125 and stepping by 0.05. The comment above already says the tests replace the polygon of slot 0. The first outline probably belongs to that slot, so once a test swaps it, the force points refer to geometry that no longer exists.

My fix is to take the first edge of body.outlines.back() instead, the last block's outline, which the tests leave alone. I'll hold it by reference as a BodyEdge and interpolate from e.a toward e.b. The check points still use a and b from the front outline. That is a separate concern, so I leave them as they are and only narrow the big comment so it no longer claims the named forces share that edge. I need to make sure the fractions stay inside the edge. With many forces, along could pass 1.0, and I should check that the count of ExternalForces keeps it below that. I also need to confirm that outlines.back() has at least one edge.

In the BlockInput precision test, ASSERT_EQ on read_back(...).exit_code hides why a read fails. I'll keep the result in a local, assert its exit_code, and stream back.boxes so a failure prints the diagnostics. Tests that swap slot 0 should still see valid force positions afterward.